The test suite has grown test cases that overlap: separate tests set up the same fixture only to check neighbouring behaviour, and some checks repeat what other tests already pin down. This makes the suite slower to read and maintain without catching more. I want the overlapping quiz-run, countdown, settings and drawing tests folded together or trimmed, so each behaviour is asserted once in a natural place. No production behaviour should change, and the checks that still matter should remain.

The quiz-run tests have one test for time-out, the end summary and retry, and a second one, NineteenQuestionsAreNeverRankedTwentyAre, that rebuilds the same fixture to check ranking. Both use owned_, runList_, front_ and settings_. I can keep the ranking checks but move them into the end of the summary test, renaming it to say it summarises the rate "or ranks it". The catch is leftover state. Before the ranking part runs, I clear owned_, runList_ and front_.calls so the earlier run's questions and recorded front-end calls can't leak in. That way the ranking assertions see the same clean state they had in their own test. After that, the section points settings_.currentFile at lesson.wl under dir_ and reopens the rank table as before.

For the countdown edges, the loop against 200 seconds of pace checks four points: blue at 207, black at 206 and 194, and red at 193. I narrow it to the claim the comment makes, that the colour is still black at 194 and 206. The loop becomes a plain list of ticks, and each one expects TimeColour::Black. Before I drop the blue and red probes, I need to confirm that the colours beyond the band are asserted somewhere else, probably where the whole-run pace is exercised in the quiz window. If they aren't, this trim loses coverage.

The same idea runs through the other test files. The settings reopen test moves onto the SettingsFile fixture. The permutation-head and question-index tests are merged. Messages written inline replace constants that are used only once, and a few redundant assertions go. Each test should still pin down its main behaviour: the summary shown exactly once, retry asking the same questions afresh, and nineteen questions going unranked while twenty are ranked.